The end-to-end test harness can only run the program under test with a chosen standard output. Tests also need to cap how large a file the program may write, to see how it copes when a write fails, and to run it under a command such as strace to watch what it does. Today neither is possible.

Today runProgram takes the arguments, a working folder and a StandardOutput. It always starts the program behind peak_memory, then behind REZARO_RUNNER if that is set, and it measures peak memory. I could keep adding defaulted parameters, but a file-size cap plus a prefix command would make an awkward signature. So I am gathering these knobs into one options struct: the output mode, a byte limit for RLIMIT_FSIZE that is -1 when there is no limit, and a prefix command. I keep the old overload, and it builds the struct, so existing callers stay unchanged.

There are edge cases. With a limit set, output goes through a pipe, because RLIMIT_FSIZE applies to regular files but not to pipes. That leaves peak_memory out of the chain, because it writes its own file, so the peak is not measured in that case. The child must also reset SIGXFSZ to its default, as it already does for SIGPIPE, so an oversized write ends the program as it would from a shell. The header comments should state all of this. A test should check that a program writing past the limit fails properly, and that a prefix such as strace wraps the command.